At shutdown, the XCP Ethernet stop path deletes the transmit task and then frees everything that task uses: socket, wake pipe, transport and transmit queue. A task that is blocked inside a system call may not end when deleted. When its call returns, it can touch a closed socket, a deleted queue or freed memory. Stopping must never free anything a still-running task may reach. If the task cannot be shown to have ended, its transport and queue should stay alive for good, as a deliberate and logged leak, instead of risking a crash. Other modules need the same treatment.

Today `xcpEthStop` clears `c->transport` under `daqMutex` and calls `taskDelete(e->txTask)` without checking the result. It then closes `e->sock` and both ends of the wake pipe and goes on to release the transport. Separately, `xcpQueueDelete` calls `msgQDelete(c->txQueue)` whenever `c->txQueue` is set. `transmitTask` holds the handle `c`: it reads `c->transport` once at the top and `c->txQueue` on every pass through its drain loop. So the task depends on the handle, the transport and the queue all staying valid.

The cause is that `taskDelete` on a task stuck in a system call does not guarantee the task is gone. If it is merely given up, it resumes when the call returns. It then reads `c->txQueue` (possibly nulled or deleted), calls `semTake` on `e->txWake`, or sends on a closed socket. The fix has two parts. First, only free what I know no task can still reach. Second, make the task reach as little as possible.

For the second part, I change `transmitTask` to take the `XcpEth*` and the `MSG_Q_ID` by value, captured in the spawn lambda. It then never touches `c` again, so nulling `c->txQueue` or freeing the handle cannot hurt it.

For the first part, I use the shared `task_stop` helper that the other modules are adopting. It returns whether the task really ended, and it logs who gave it up and what is being kept. When it returns false, `xcpEthStop` returns early: no socket close, no pipe close, no free. It pushes `e` and `c->txQueue` onto lists guarded by a mutex. Those lists are allocated with `new` and never destroyed, so static destruction at exit cannot pull them out from under a late-running task, and the leak stays reachable rather than looking like a stray loss.

I considered just extending a wait or sending a wake before deleting. That does not help, because the task is inside some other call, not on its semaphore. Reference counting would mean threading counts through the hot transmit path for a rare shutdown case. A plain silent leak is not enough either. `xcpQueueDelete` is a separate call, probably made after stop (the order still needs a look), and it has to know not to delete the kept queue. That is what `queueKept` checks. Because a kept queue is never deleted, its ID cannot be handed out again, so the lookup stays exact. `xcpQueueDelete` still sets `c->txQueue` to null either way.

Edge cases: a null `e->txTask` (spawn failed) should count as ended. The other callers pass possibly-null IDs unguarded, so `task_stop` probably treats null as ended; I should confirm that. A null `txQueue` pushed onto the list is harmless, because `xcpQueueDelete` tests for null first. The same pattern applies in comint, the xcpmr DAQ task and instances, the ccpmr tasks (whose delete functions now return bool, so their callers need a look), event channels, telemetry, remote control and the bc2 channels.

A test should stub `task_stop` to return false and check four things. The socket and the pipe stay open. The transport is not freed. `xcpQueueDelete` leaves the queue undeleted but nulls `c->txQueue`. And the task keeps draining its captured queue. With `task_stop` returning true, everything should be freed exactly as before.